Large read buffers are reserved at their largest possible size before they are filled. Once reading ends, the unused room past the data keeps its memory. That room should go back to the system after filling, so resident memory matches what the buffers actually hold.

Today a buffer built with Memoire::Vecteur gets its capacity up front from prend(), sized for the worst case. Past the threshold, prend() maps whole 2 MB pages. After the read fills the buffer, the tail past size() stays mapped for the life of the object. Shrinking with a reallocation would copy large buffers and briefly double the peak, so I would rather keep the mapping and just release the pages that lie wholly beyond the kept bytes. A lower-level call takes a block pointer, the bytes to keep and the block size. A template overload on Vecteur derives those from data(), size() and capacity(). The readers then call it once their text buffers are full.

Edge cases matter. A null pointer or a heap block below Seuil must be left alone. The start has to round up to a page boundary so no kept byte is discarded. The end should be the mapped length, not the raw size. Released pages read as zeros if touched, which I need to document. A test should fill part of a large Vecteur, release the rest, and check that the kept bytes are unchanged and later writes past size() still work.